In the game view, nothing tells the player which object is under the mouse cursor, and world-space overlays are missing. I want the object under the cursor picked each frame and in-world overlays drawn during gameplay, so players get feedback on what they point at.

ShellWorldFrame fills frame.camera with mouse deltas, the button states and the wheel accumulator, but never the cursor position. The camera code therefore has no point on screen to cast a pick ray through. I copy Input.cursorX and Input.cursorY into the camera fields so the world step can work out the candidate object under the cursor. That is cheaper and more exact than guessing from the deltas. The new camera fields, and the picking code that reads them, probably need to be added in other files.

In GameFrame, ShellStatistics() is called only as the argument to DrawFrameOverlays. I now keep its result in a local so I can read hudIsCurrent from it and pass the same value to the frame overlays, without computing the statistics twice. The world overlays are drawn only when gameView is true, after the inset picture and before the frame overlays and the cursor image. That way the HUD and the cursor stay on top. A test should check that no world overlay appears outside the game view, that the cursor image is still drawn last, and that the picked object follows the cursor's screen position.